Searching for just two characters, such as a common two-character Chinese word, currently reads every stored message, which is slow on a large history. Such searches should use the text index instead, and still find matches anywhere, including at the very end of a message and regardless of letter case. When the two characters are followed by a great many different characters, the results and counts must stay correct.

Today a search shorter than a trigram goes through `PlainSql` as a LIKE or `instr` scan over `messages`, because the trigram index cannot answer a two-character LIKE. `PartSql` only knows how to query a part with `t.text LIKE ?` on an index pattern, plus an optional exact LIKE check. My plan is to index each text followed by an end mark, U+001F, so that every two characters of a message, the last two included, begin a trigram. A two-character search can then read the index vocabulary for trigrams starting with those characters and query each part with a MATCH expression built from those terms. The exact LIKE or `instr` check on `m.text` stays as the final filter in both paths. Non-ASCII characters that may fold, such as cased letters or full-width forms, cannot be looked up as written, so those searches still need the scan.

The risky case is a prefix with a huge number of continuations. The MATCH expression would grow without limit, so beyond a cap on the number of terms I fall back to reading the messages. The test has to prove the fallback gives the same answer. I store 600 messages, each "ab" followed by a different CJK character, which is more distinct trigrams than the cap should allow, plus one that does not match. Searching "AB" in capitals also checks case folding. The first page should hold 100 rows with the newest id first, and the count should be exactly 600. A shared search case for "和平" at the end of a text covers the end mark. I also want the benchmark to time a realistically frequent two-character word.